Scanning ISO 9660 images with nested directories can misbehave. A directory entry's extent, length or path may be garbage or crash the scanner when it descends into the subdirectory. Recursive scanning should reliably use the values of the entry just recorded, however deep the tree goes.

In addItem the scanner fills a local item, appends it to m_items, and then, if it is a directory, calls InitScanISO9660 with item.extent, item.dataLength and item.path. Those reads are from the local, so the obvious suspect is a reference into m_items. Whether item is a reference somewhere, or something else ties it to the container, still needs a look. The recursion appends more entries, and the list may reallocate and move while the directory below is scanned. The path argument is probably passed by reference, so it can dangle partway through the nested scan.

I copy the directory flag, extent, length and path into plain locals before the push_back. After that I can move item into the list, which also saves a QString copy. Reserving capacity up front would not work, because the entry count is unknown. A test should scan an image with several levels of nested directories and enough entries to force growth, then check every child path and its parent.